When a game is opened from the database window and later stored back, the save only knows the game's position in the games index. If that entry has moved in the meantime, the wrong entry can be replaced. Saving back should replace the entry of the record the game was originally read from.

Right now CGameFlow keeps handOffGame, handOffIndex and handOffPath for a game handed over from the database window or the opening-book tree. NewDocument and LoadDocument reset the index to -1 and clear the path. The index is only a position in the games index, and positions shift when entries are added or deleted. So storing the game again can target the wrong entry. The record id in the database does not shift, so I want to carry it with the handoff.

I'll add a recordId parameter to SetHandOffGame that defaults to -1. That way the opening-book tree callers, which have no record, keep compiling unchanged. I'll store it in handOffRecordId and reset it to -1 wherever handOffIndex is reset, which is in NewDocument and LoadDocument. I still need to check DropHandOffGame, and I need to check that the database window actually passes the id. The store path must then prefer the record id over the index when it is not -1. A test should move an entry after the handoff, store the game, and confirm that the original record's entry is the one replaced.